The shortcut-tips window (the list of keyboard shortcuts with names like 个股资料 and 涨幅排名) cannot be closed with Escape. The list swallows every key so that Enter typed while reading does not press a button of the dialog. That protection is right for Enter, but it also traps Escape, and people expect Escape to close a tool window like this. Escape should close the window. Enter, keypad Enter and navigation keys such as Down should still leave it open and press nothing.

Today KeyTipsMaster::keyPressEvent logs the key and then accepts every event unconditionally. Its comment says the dialog around must not close on Escape or Enter. Because the event is accepted, it never reaches QDialog's own key handling. So Return and Enter cannot trigger a default button, which is intended, but Escape can never reject the dialog either. The cause is a single blanket accept that makes no distinction between keys.

The smallest fix is in that handler. When the key is Escape with no modifiers, I ignore the event and return, so it propagates to the enclosing KeyTipsDlg, and QDialog's usual Escape handling rejects and hides it. Every other key stays accepted, as before. I prefer this to reimplementing reject logic in the dialog or installing an event filter. The master widget already decides which keys are consumed, and letting Escape fall through reuses Qt's normal behaviour and the rejected signal. I require no modifiers so that combinations such as Shift+Escape stay swallowed and the change is narrow. The comment needs rewording to say Escape now passes on.

The test should send keys the way a user does. It shows and activates the dialog and waits for it to be active. It checks that focus lands inside the dialog, because otherwise key clicks go nowhere and the test proves nothing. It then clicks the key on the focused widget by passing a null widget to QTest::keyClick. A data-driven table pins down four cases. Escape emits rejected once and hides the dialog. Return, keypad Enter with KeypadModifier, and Down emit nothing and leave it visible.